On the macro page, the note saying that recording only sees keys and clicks while the window has focus shows up in English in every language. It also sits directly under the Record button at the width of the event list, so its two lines spill out of the small Record box and partly cover other controls. The note should come from the language tables like the other captions. It should sit somewhere it fits without overlapping anything.

Right now applyLanguage sets m_captureNote to a hard-coded English QStringLiteral, and applyLayout places it at the BtnStart point plus 40 pixels down, as wide as m_events and 34 high. The Record box under its button has no room for two lines, so the label ends up partly covering neighbouring controls. For the text, I'll add a new key, Str436, right after the 432–435 range in table 1 and read it through state().text like the other captions. That means the language sources need the entry in every language, and the table-order test needs its range and size updated to 171. For placement, I'd prefer a named layout point, but I don't know whether the layout data has one for this label. So I'll keep BtnStart as the anchor and add a fixed offset (374, 38) and size (210, 34). That puts the note in the bottom-right corner of the step-type legend, next to its right-click hint. The width no longer follows the event list.

The test should check two things when capture is window-only. First, that the label text equals Str436. Second, that the note partly covers no visible widget on the page. Any widget it touches must fully contain it, so a background picture behind the whole note passes, while a partial overlap with a real control fails and reports that control's objectName.